The generated title and end screens, along with theme backgrounds and board pictures, come out at a single pixel scale only. On high-density displays they look soft. These screens should be written at the configured pixel scale, with file names that show the scale. The About picture should stay at scale 1, because the About box shows it exactly as it is.

At the moment WriteScreens saves title.png, end.png and about.png under Pictures/ and returns all three relative paths. TitlePicture fills its vignette gradient with image.rect(). Once the image is rendered at a pixel scale with a device pixel ratio, image.rect() is in device pixels, so the gradient would cover more than the 800 x 600 logical scene. I'll fill QRect(0, 0, SceneWidth, SceneHeight) instead, which matches how the painter coordinates are laid out. The theme background has the same problem and gets the same fix.

WriteScreens should pass the title and end paths through ScaledName and return only those two. The About picture doesn't belong in the scaled set, so I'll split it into its own WriteAbout, which returns the plain "Pictures/about.png". The header comments need updating to match. The theme writer also changes: the pictures get scaled names, and the theme file stays separate. Any caller that expected three paths from WriteScreens probably needs to call WriteAbout as well, and that still needs a look. A test should check that WriteScreens returns two scaled names, that WriteAbout returns the unscaled path, and that the vignette covers exactly the logical scene at scale 2.